A new landlord record sets its backup drive to the first three characters of the backup folder, so a Unix-style folder gives a meaningless "\ho". The drive should stay blank, because drives mean nothing on this system. A deep program folder can also make the default backup folder longer than its field, which cuts the path off. It should instead fall back to a folder kept below the program folder. The first run should create the backup folder that the record names.

Today `defaultLandlordRecord` sets DestinationBackupFolder to programFolder + "\\Backup" and then fills BackupDrive from the first three characters of that string. The test pins this as "\\ho" padded to ten. `FirstRun::createLandlordDat` writes the record, reads it back, sets the same fields again, and writes it a second time. That duplicates the default. I want BackupDrive left unset, so it stays all NUL like the other fields that are not set. If `utf8::length` of the folder exceeds `fieldWidth(&LandlordRecord::DestinationBackupFolder)`, the record should store just "Backup". The backup code already treats a relative folder as lying below the program folder. Storing the shorter relative name is better than letting the field encoding cut off an absolute path that would then point somewhere wrong. I count by UTF-8 length, not bytes, probably because the field width counts characters.

In FirstRun, the second write goes away. The folder to create comes from resolving the trimmed stored value against the program folder, so the short relative form also works. Tests need to cover the boundary. A "\\home\\" plus 60 characters folder, with "\\Backup" appended, is over the width and falls back to "Backup". The same path cut to 63 characters, with "\\Backup" appended, still fits and is kept whole. The layout test changes bytes 1770 to 1779 to ten NULs.